When two files in the Custom folder carry the same identifier, just reading the folder deletes all but the newest. Listing documents, selecting one or deleting one can silently destroy files. A common case is a user who copies a sequence or starting list, renames it and edits it: the older document, with its own name, is lost only because it was looked at. Reading must never remove files. Every file should still be listed. Selecting by identifier should pick the newest match, and selecting by name should pick the named document. Deleting by identifier should leave no version behind, while deleting by name removes only that document.

Today `readCustomDocuments` returns one document per identifier for each kind. When several files hold one identifier, the newest is kept and the older files are removed from disk. Every path that reads the Custom folder goes through it: listing, finding by id or name, and the lookup that deletion uses. So any read can delete. The current test `newestFileOfAnIdentifierHolds` even pins this down. It writes four files under one id and then expects, after a list or a select, that only the newest file remains, and after a delete that none does. That is the behaviour I am removing.

The cause is that pruning sits inside reading. The pruning was meant to clean up after a store that was interrupted before it removed the older version. But a user's renamed copy looks exactly like such a leftover, so reading cannot tell the two apart, and removing files is the wrong default. I take pruning out of `readCustomDocuments` completely, so it returns every document in listing order. Choosing among matches goes into a separate helper, `newestMatch`, which returns the newest matching document, or the last by path when the times are equal. The finders and `findDocument` use it, so selecting by id still lands on the newest file without touching the others. Removal becomes an explicit, separate operation, `removeCustomFilesById`, with an optional file to keep. Deleting by id can then clear every file of the id, and a store that replaces a document can remove older versions on purpose.

I considered keeping the prune and only skipping files whose names differ. That still lets a read delete data, and a copy might keep its old name and date, so I reject it. The rule becomes simple: looking never changes the folder, and only store and delete remove files.

The edge cases follow the user's intent. Selecting by name must pick the named document even if it is the older one. Deleting by name removes just that file and leaves the renamed copy. Deleting by id removes all files of the id, so a second delete by id must report not found instead of an older version coming back. The same holds for a second delete by name. Both sequences and starting lists need this, since each kind has its own id and name keys. The header comments on the finders and `loadAllDocuments` need to say that all files are read and the newest is the one found. The delete and store handlers probably need to call the new removal function, and I still need to check that.

The test becomes `readingNeverRemovesFiles`, data-driven over both kinds through `kindOf`. It writes "slalom_a.json" as "Slalom A", dated 100 seconds back, and "slalom_a_short.json" as "Slalom A (short)", dated 10 seconds back, both under one id. Building them probably needs a `documentOf` helper. A `qScopeGuard` clears the folder even when a comparison fails.

Each row pins down two things: the chosen name where a selection is made, and the exact sorted list of files left afterwards. Listing, every selection and deleting the older file by name must leave the expected files; deleting by id must leave none. For listing, `GetAllSequences` entries from index 6 on must be exactly the two sequence names, and none for starting lists.